Message boxes in the desktop prompter are meant to show each line of text whole, without wrapping. That holds when a box first appears, but the text can wrap again afterwards, when the box lays itself out anew. Lines should stay whole for as long as the box is open.

Today `UnwrappedMessageBox` does its work only in `showEvent`. It finds the `qt_msgbox_label` child, gives up if the label is missing or not word-wrapping, and, past one further early return, fixes the box at a size that fits the lines whole. QMessageBox does not size itself only when shown, though. It also re-runs its sizing on every `LayoutRequest`, and that pass probably wraps the label again and undoes my fixed size. There is no dedicated virtual for layout requests, so I am overriding `event()` instead. I let QMessageBox handle the event first, then re-apply the unwrapping on both `Show` and `LayoutRequest`. I am moving the body into a private helper so both event types share it.

The catch is that my own `setFixedSize` posts a new `LayoutRequest`. Left in the queue, that request would make the base class wrap the text once more and then call my helper again. So right after fixing the size, I drop the pending layout requests for this widget with `QCoreApplication::removePostedEvents`. The early returns stay as they are. A test should change the box after it is shown, for example its text, and check that the label still fits on unwrapped lines and that the size does not keep changing.